Each benchmark file sets up the headless GL window with its own copy of the same open-or-resize logic. The font bench has a weaker variant that never resizes or resets GL state. I want one shared way to get a GL context of a given size for benchmarks, so they behave consistently and the copies stop drifting.

In the geometry bench, a static bench_gl_open helper opens the headless window the first time it is called. After that it calls headless_resize_surface instead. Either way it then runs init_gl_state, switches to the modelview matrix and loads identity. The text bench carries an identical text_bench_gl_open that differs only in the window title. The font bench's gl_ready just opens a 64 by 64 window once through a static and does no resize or state init. These are three versions of one idea, and if several benches ever share a process, probably only the first open succeeds while the others need the resize path.

I'll move the fuller version, with its open-once-then-resize behaviour, into a shared bench/bench_gl.h and include it in all three files. The text bench and the font bench's gl_ready will call bench_gl_open. In the geometry bench the local definition goes away, and its callers keep using the same name. The window title will no longer vary per bench, which is harmless.

One difference is that gl_ready now reinitialises GL state on every call rather than caching its result. That is probably fine but still needs a look. A test should confirm that a second call with new dimensions resizes the surface rather than failing.